The list of services is written out by hand in several places: the stats service names, the proto name table and register block, and the usage error text. Adding or reordering a service means editing each copy, and they can drift apart. Service names and counts should come from one definition so they always agree.

Right now the stats code keeps its own SERVICE_NAMES array of ten literals: nine services in slot order plus "none". The header fixes STATS_SERVICES at 10 and STATS_NO_SERVICE at 9. Those numbers silently assume the proto slot order and count. Since proto is moving to a shared query_specs table indexed by slot, with SERVICE_COUNT as its size, I can make the header include proto/services.h. Then STATS_NO_SERVICE becomes SERVICE_COUNT and STATS_SERVICES becomes SERVICE_COUNT + 1, and the name table is built from query_specs.

To keep the array usable wherever the const char* table was used, I build it in a constexpr lambda returning a std::array. The lambda copies query_specs[slot].name.data() for each slot and puts "none" last. For that to compile, query_specs has to be constexpr and its names have to be null-terminated views over literals, which probably holds but needs a look.

A test should pin down that each slot's exported series label matches service_to_name for that slot, and that the last slot is still "none".